Listing the alerts of a monitoring instance as a table keeps the whole list in memory before printing anything. The alerts that pass the user's filter are copied into a list, and the table is built from that list afterwards. For instances with many thousands of alerts this holds every record twice: once in the list and again in the table. The table output should take each alert that passes the filter while the API answer is being read, so no intermediate list is kept. The JSON output, the filter results and the error reporting must stay the same.

Today `GetAllAlerts` checks the alerts URL, sends the request and hands a 200 answer to `decodeAlertsAnswer` along with the `AlertTest` `keep`. That function first rejects a non-JSON content type. It then tries the fast reader, `models::ReadAlerts(body, keep)`, which returns an `Alerts` holding the alerts that pass. If the fast reader declines, it parses the body generically, requires an object with an "alerts" array, and applies `SelectAlerts` to `DecodeAlerts`. Either way the caller always gets a materialised list, and the table path in `AlertListAction` needs only one alert at a time.

The models side now has `VisitAlerts(body, visit)`, which shares a walk with `ReadAlerts` and hands each alert to a callback in one reused record. Because of that, the API layer should not hard-wire `ReadAlerts` into the decoding. I plan to turn `decodeAlertsAnswer` into something that takes a generic fast reader, a `std::function<bool(std::string&)>`. When that reader returns true, the function returns an empty `Alerts` and the caller has already taken what it needs. Otherwise it falls through to the generic path unchanged, minus the selection. The request, error-text and status handling moves into an anonymous-namespace `requestAlerts`, so that both public entry points share it and none of that code is copied.

`GetAllAlerts` becomes a thin wrapper. Its lambda stores `ReadAlerts`' result in an optional and reports whether it was taken. On success it returns the stored list. If the fast reader declined, it applies `SelectAlerts` to the generically decoded answer. That keeps the old behaviour exactly, including that a failed request or an unexpected answer still surfaces as the same failure.

`VisitAllAlerts` handles the subtle part. `VisitAlerts` may decline after some alerts have already gone to the visitor, for example when trailing content follows the object. In that case the caller has to discard what it saw, so when the fast reading fails I call `restart` before returning false. The generic decoding then runs, and if the fast path did not take the answer I visit every alert of `decoded->alerts`. `DecodeAlerts` may leave the list empty (a null optional), and I guard for that. If the generic path then reports an unexpected answer, the caller still has a restarted, empty table and gets the failure. Filtering stays with the caller: the visitor in `AlertListAction` applies `keep` itself, so `VisitAllAlerts` needs no `AlertTest`.

Elsewhere, the header needs `<functional>` and the declaration. `AlertListAction` splits by output format: JSON keeps calling `GetAllAlerts` with the filter, while the table uses an `AlertListTable` with `Add`, `Restart` and `Print`, replacing `PrintAlertListTable`. That class probably still needs writing or checking. The visitor record is valid only during its call, so `table.Add` must copy whatever it keeps.

Tests should check that `VisitAlerts` takes exactly the answers `ReadAlerts` takes and sees the same alerts, in order, as the generic decoding. This belongs both in the unit cases with their `fastTakes` expectation and in the fuzz comparison against the fast reader. At the API level, a body the fast walk declines midway should trigger `restart` once and then visit the full generic list. A non-JSON or list-less 200 answer should still fail as an unexpected answer.